The end-to-end Timer test types its reflection into an editor that the reflection sheet no longer exposes under that name. Typing "Good start" therefore misses. The test should reach the sheet's real text area, and it should also confirm that the reflection survives into the saved history entry, not just the live session.

In wholeSessionWithClicksAndTyping the test marks the goal in goalRow1 not completed and waits for the complete button to enable. It then types "Good start" into the item it finds as "reflectionEditor" inside reflectionSheet, clicks complete, and checks that the engine's current session carries that reflection. The sheet's text field is now named "reflectionTextArea", probably after a rename in the QML, so the lookup under the old name has to go. I only change the object name the test looks for, because the rest of the typing path is fine. I leave the QML alone; I still need to confirm the actual name there.

The later assertions on history check the goal statuses and a duration of 1200.0, but never the reflection. A reflection could reach currentSession() and still be dropped when the session is stored. I add a check that history.at(0).reflection equals "Good start". That pins down persistence and not just the in-memory state. The comparison is against a plain QStringLiteral, not an optional, so I should check the stored field's type matches.